The operator-cue tests and several neighbouring test sources do not match the project's formatting style. They have hand-packed one-line struct declarations, tables crammed onto few lines, long expressions broken at odd points, a stray double blank line, and unsorted using-declarations. A formatter run over the tests therefore produces churn, and every later edit drags unrelated whitespace noise into review. The tests should read the way the formatter would lay them out, so that a format check comes out clean. Test logic, expected values and message text must stay exactly as they are.

Right now this test file is laid out by hand. The anonymous structs used for table-driven cases in GainTipsFollowTheGainStep, NumericControlsTellTheirRangeAndUnit, TipShowsOnHoverAlsoOverDisabledControlsAndStatics and TooltipComesWhenThePointerFirstPointsAtATip declare their members on a single line, as in "const struct { int page, id; } edits[]". The Step struct in ReadBackBoxIsWrittenOnlyWhenItsNumberChanges is written the same way. Several initializer lists pack two or three entries per line. Some statements run past the column limit, among them the EXPECT_TRUE with its streamed message in NoMismatchWhileTheToolChoosesItsGains and the AnswerMessageBox call with its lambda. Others are broken where a person found it convenient, not where the formatter would break them: the string concatenation in CueIni and the AutoGainFor assignment in the health-flag test. There is also an extra blank line right after the opening of the anonymous namespace.

Nothing here is a behaviour problem. The trouble is that the formatter and the source disagree. Any formatter pass rewrites these spots, so each real change picks up unrelated hunks. The same drift shows up in sibling test files. One has a using-declaration for HoldModifiers out of alphabetical order. Another has a FullWave table written with several fields per line. Another has a long kTexts array and a one-line switch case. I want all of them reformatted in one go rather than piecemeal.

I'll let the formatter decide the layout rather than hand-tune a style I happen to like. A hand-tuned layout would simply be reverted on the next formatter run. That means accepting some results that look worse than the hand version. Struct members go one per line. The CueIni concatenation regroups, so the "[MONOPOLE CONTROL]" literal now sits on the continuation line. The kTexts table in another file becomes a two-column grid. I could protect such tables with formatter-off markers, but that spreads exceptions through the tests. I'd rather keep the files uniformly machine-formatted.

The edge cases are about not changing meaning while text moves. In CueIni, the order of the concatenated pieces must stay the same: the general block, then the DT section with its isAuto and channels, then the monopole and dipole sections with "more". Only the line breaks may change. The struct tables must keep every value and the order of their entries, because the tests index or iterate them. That includes the FullWave codes such as 0x823D before 0x823C, whose comment explains the swapped order. Streamed gtest messages like "<< g.name << ", frame " << frameNo" must keep their text so failure output reads the same. Trailing comments get realigned but must stay attached to the same line.

Beyond this file, the same treatment applies to the other test sources that drift. That means reordering the using-declarations alphabetically, expanding the enum ConfigKind one enumerator per line, and rewrapping the WordDiff concatenation. I won't touch production sources unless the formatter flags them too. That still needs a look across the project.

For verification, the test binary should build and the full suite should give the same outcome as before, since no assertion, value or control ID changes. Running the formatter again over these files afterward should produce no further edits. That pins the layout down so it doesn't drift again.